The card-table loader lets rows with out-of-range hp or mp through without naming them. A row with hp of 1000 or a negative mp should be rejected and reported as "bad hp or mp", like the other faulty-row checks, so authoring mistakes surface early.

The FaultyRowsAreNamed test feeds single bad rows after a fixed header (kind, card, needs, name, hp, mp, good, picture, figure, glow) and expects each to be rejected with a specific message. It already covers good status outside 1..13, identity cards outside 111..119 and needs values outside 0..2. Nothing covers hp or mp, so the reshape step probably parses them as plain integers and takes whatever it gets. I'll add a range check on both fields that fails the row with "bad hp or mp".

The two new cases pin down the bounds I'm choosing: hp of 1000 is one past the largest value I allow, and mp of -1 is one below zero, paired with hp 999 so that row fails only because of mp. I'll put the check in the parser next to the good-status check, with one shared message for either field. I still need to confirm that the authored table test keeps passing, meaning no real row already has hp or mp outside 0..999.